On a small or low-resolution screen the windows open at their full design size and run past the screen's edges. The main window in its chart layout is the worst case, and the corridor window is taller still. The title bar or close button can end up out of reach. A position saved on a larger screen, or at another scale, can also reopen a window partly off-screen. A window that grows later, such as a longer help topic, can spill over the edge too. Every window, its text included, should fit the screen it opens on and stay reachable.

Today every window is laid out at a fixed size: design twips are turned into pixels with no regard for the screen. PlaceWindow only checks that a point 40 by 20 pixels inside the saved top-left corner lies on some screen. If it does, the window goes there. If not, the window is centred on the main window's screen, or the primary screen when that is null. Neither path checks whether the whole frame fits in the available area. Refresh can also make a window grow after it has been placed, and nothing moves it back.

There are two causes. The design is too big for some screens, and placement never clamps. I want one layout scale, set before any window is built, rather than resizing windows one by one or wrapping them in scroll areas. The binder already places every widget from design twips, so passing the scale into PlaceWidget shrinks positions and sizes in one place. WindowFont and TerminalFont can multiply by the same scale, so text shrinks with the layout. I also call QApplication::setFont(WindowFont()) so the default font follows. All of this has to happen in the Program constructor after the preferences load and before ApplyNight and the MainWindow are created.

FittingScale measures the largest window, which is the main window in its chart layout. That is app::kChartWidth by 9180 twips, with the frame part taken off (probably what kFrameTwipsWide and kFrameTwipsHigh stand for), divided by 15 to get pixels. I compare it with the screen's available size minus kAssumedFrame and take the minimum with 1, so a large screen never enlarges anything. The screen to measure is the one the main window will open on, so ScreenFor uses the saved "Form1" place and the same 40 by 20 probe as PlaceWindow, falling back to the primary screen. The corridor is taller than this reference. It needs its own fit against the primary screen, given to its binder and to its small label fonts.

KeepOnScreen clamps the frame's top-left corner into the available geometry. I apply the lower bound last, as max(left, min(x, right + 1 - width)). That way, when the frame is larger than the room, the left edge and title bar stay visible and the right or bottom side is what gets cut off. Frame margins come from frameGeometry minus geometry once the window is visible and the two differ. Before the window is shown they are usually equal, so I fall back to kAssumedFrame: a 30-pixel title bar and 4-pixel borders. If there is no screen at all, it returns without moving anything.

I call KeepOnScreen after both placement paths in PlaceWindow, and at the end of Refresh for each visible window: main, corridor, setup, sites and help. That covers windows that grew. The header needs kAssumedFrame from widgets.h, forward declarations of QScreen and QWidget, and <optional>. I make KeepOnScreen and FittingScale public static so they can be tested without building a Program.

Tests should pin down a few cases. FittingScale returns 1 on a large screen, returns 1 for a null screen, and on a small screen returns the smaller of the width and height ratios. KeepOnScreen pulls a window back in from past the right or bottom edge, leaves one that already fits untouched, and pins the top-left of a window larger than the room to the room's top-left. Scaled placement rounds twips before converting them, so sizes should match the design at a scale of 1.